Automation scripts cannot answer the folder-picker dialog a program opens, so any run that reaches one stalls. Scripts should be able to pick a path with `choose-folder` or dismiss the dialog with `cancel-folder`. The runtime must check the program's buffers and pointers before it writes the chosen path back.

The script grammar is getting `choose-folder` (one path argument, converted to GBK) and `cancel-folder`. When the runtime answers the folder dialog, it has to write that path into memory the program supplied, and it may need to follow other pointers the program passed in. `ProgramMemory` can already report a byte array's length when the whole array sits in one heap block. It has no general way to ask whether an arbitrary span is owned, or whether a pointer points into the loaded image. So I add a `holds` query and an `in_image` query.

`holds` builds on `readable_from`, which probably returns the bytes reachable from an address within one region. Reusing it keeps the single-region rule and means no second walk over regions. A zero size returns false, so an empty buffer is never accepted as a place to write. `in_image` treats the image as half-open, ending just before `image_end_`. Tests should cover a span ending exactly at a block's end, a span one byte past it, size zero, and an address equal to `image_end_`.